The studio tests that launch the app under xvfb-run sometimes fail for no reason in the app itself. xvfb-run exits with status 5 when another virtual display shuts down at the same time. These tests should pass reliably even when they run in parallel.

RunStudio builds a shell command that runs the studio executable through xvfb-run with -a and a 1600x1000x24 screen. It redirects stdout and stderr into files in the test's directory and returns the exit status. It does not pass an authority file, so xvfb-run creates its own temporary folder for one and removes it afterwards. That removal sometimes fails while another virtual display is shutting down. xvfb-run then exits with 5 instead of the app's status, and the test sees a failure it did not cause.

The simplest fix is to give xvfb-run an authority file with -f, placed in the test's own folder (dir / "Xauthority"). Then xvfb-run has no temporary folder of its own to clean up, and the per-test directory keeps parallel runs from sharing the file. I am keeping -a and the screen spec unchanged. A test should show that repeated or concurrent studio runs return the app's exit code and never 5.